When a hive file contains values of types we don't handle, such as binary (`hex:`), expandable or multi-string (`hex(2):`, `hex(7):`) or `qword:`, parsing reports them as unreadable and drops them. The next write then rewrites the file without them, so data other programs stored there is silently lost. Multi-line hex values are worse: each continuation line is reported as a separate problem. Such values should stay in the file exactly as written, in their place, through any change we make. They should go away only when a value of that name is written, or the value or its key is deleted.

Today the value-line reader only understands `"Name"="text"`, `@=...` and `dword:` data. Anything else returns nothing, and `Parse` records an "unreadable value" problem and skips the line. Each key holds only a `QList<RegistryValue>`, so `Serialise` writes back only what was understood. Because every change re-reads the hive, edits it and writes it back, one `WriteString` on a key deletes every binary, multi-string or qword value in the file. A `hex(7):` value split over lines ending in `\` is worse still: the first line is skipped, and every indented continuation line fails as a value line and is reported as a problem of its own.

One fix would be to teach `RegistryValue` every registry type. That widens the public value type, and callers would suddenly see kinds they never asked for. It is far more than the need, which is only to not lose bytes. Another option is to keep unparsed lines in a side list per key, but that loses their order among the other values and their link to a name. A write or delete of that name could then leave a stale duplicate behind. I'll replace the per-key list with entries in file order. Each entry has a name, an optional `RegistryValue` and a verbatim text. `Serialise` emits the verbatim text for entries that have no value. `Values` filters them out, and `Value` returns nullopt for a matching name. `SetValue` becomes a call into a shared `PutEntry`, which replaces an entry of the same name in place, keeps the first spelling of the name, and otherwise appends. `DeleteValue` matches on entry names, so deleting works on foreign values too. `DeleteKey` probably needs no change, since it drops whole keys.

To reuse the name handling, I'll split the current reader in two. One part separates the name from the trimmed data after `=`. The other reads that data as a string or dword. When the data can't be read, I decide whether it is a foreign type or damage. A foreign type is letters, an optional parenthesised hex number, then a colon. A malformed `dword:` is still damage, so anything with the dword prefix is excluded, case-insensitively. Text that doesn't look typed at all also stays a reported problem.

For continuations, I'll append following lines, joined with `\n`, while the text so far ends in a backslash after trimming. A blank line or a line starting with `[` stops it, so a truncated value right before a key header doesn't swallow the header. The verbatim text is the raw line with only a trailing CR removed, not the trimmed one. That way `"q" = QWORD:... ` with its odd spacing and trailing blank is written back byte for byte. The CR stripping moves into a small helper so the main loop and the continuation reads share it.

Foreign values outside any key are still treated like other values there, reported unless they sit in an unreadable key. The existing damaged-file test probably expects one problem fewer, if its "Bad" line turns out to be a typed value. I'll adjust its count and comment after checking it.

Tests should cover several cases. A hive-level test should show that a foreign value spanning lines produces no problems. It should show that a cut continuation before a header is kept, and that `Values` and `Value` ignore foreign entries. A case-differing `DeleteValue` should remove one, and `DeleteKey` should clear the rest. At the file level, a parameterised test over binary, expandable, multi-line, qword and default (`@`) values should check two things. First, an unrelated write keeps them byte for byte in position. Second, writing a string under an upper-cased name replaces them with the original spelling. The header comments for `Parse`, `Value` and the registry class also need to state this behaviour.